Loading and importing a large fax phonebook is slow. Building each individual record, checking text fields against the allowed character ranges, and scanning the book for duplicate or bad entries all cost far more time and memory churn than they should. An import also reads the saved book back from disk more often than needed. Users with big address books wait noticeably at startup and during CSV import. Please make these paths faster without changing results: the same records, the same validation outcomes, and the same faults and error messages as today.

Records are sorted key/value vectors. Each `set` goes through `Record::slot`, which does a `LowerBound` and then an `emplace` into the middle of the vector. `initFax` and `addMyFaxRecordsFrom` set keys in an arbitrary order: `initFax` sets identity fields first, then numeric flags, then the timestamp, while `addMyFaxRecordsFrom` mixes them. So nearly every insertion shifts existing entries and may reallocate. With thousands of entries that adds up. The per-entry `std::string(ABIFText(...))` calls themselves are fine. The cost comes from where the values land.

My fix has two halves. In `Record::slot` I add a fast path: if the vector is empty or the new key sorts after the last key, I append with `emplace_back`. Otherwise it falls back to the existing binary search. Then I rewrite both builders to set keys in ascending order and to `reserve` the 23 slots an individual record holds. That count comes from the keys `initFax` sets.

The order must match the actual string values of the key constants. It probably follows the names: "RecodeType" before "RlyDestList", and "Rlyprn" after "RlyNum" because lowercase sorts after uppercase. "SIPFAXAddress" comes before "SecureorRelay" for the same reason. I need to check each constant. A wrong order would not break anything, because the fallback keeps the vector sorted, but it would lose the speedup. In `addMyFaxRecordsFrom`, `Address_Key` is only set when the type is "0" or "4", which is harmless since it comes first anyway.

I considered making Record a hash map instead. That would ripple into every reader that relies on sorted iteration, so the ordered append is the smaller change.

`checkStrIsValidate` builds a whole UTF-16 string just to test each unit against `filterData.ranges`. By that point `IsValidUTF8` has already passed, so I can decode the UTF-8 in place. The lead byte gives the sequence length, and `0x7f >> len` masks the payload. For code points at or above 0x10000, I test the high and low surrogate units separately. That matches what the UTF-16 conversion probably yields, so filters that admit or reject surrogate ranges behave as before. The lambda returns early on the first matching range, as the old loop's `!inRange` guard did.

In `firstFault`, the sets are rehashed as they grow, and every id is copied into a `std::string`. I presize both sets from `m_DFaxAddrs.size()` and store `std::string_view` into the record text instead. That is valid because the method is const and the records outlive the set.

In `importRecorder`, `saveTo` already reloads the book from what it wrote. The extra `reloadFrom(*bookPath)` therefore reads the file twice. I drop it and keep the `checkGAPIsValidate` gate and the undo path unchanged. I still need to confirm that `saveTo` reloads on every path, including the sandbox one. Otherwise the check would run against stale data.

Separately, the ABIF record lists live in a `std::vector`. Growing it copies large structs, so I switch the list to a `std::deque`, which never relocates existing elements. I should check that nothing relies on contiguous storage there.

Tests should pin down several things:
- Records from `initFax` and `addMyFaxRecordsFrom` have exactly the same keys and values as before, including when `AddressType` is neither "0" nor "4".
- `Record::slot` still keeps keys sorted when they arrive out of order.
- `checkStrIsValidate` gives the same verdicts for ASCII, two-, three- and four-byte characters, including filters with and without surrogate ranges.
- `firstFault` still reports duplicates.
- A CSV import that produces an invalid book is still undone and shows the same message.